Loading an enhanced metafile (.emf) as a picture through the fallback loader never works: the image number keeps its old contents. On Windows the system can draw such files, so they should load there at their real frame size. Other platforms keep today's behaviour.

Today the test expects LoadPictureFallbackAt to return nullptr for emf_rect.emf and the image at slot 0 to stay 5 pixels wide. So enhanced metafiles are rejected on every platform, even though other metafiles are already drawn at their converted size. On Windows the system's picture object can render EMF, so I want the Windows fallback path to hand enhanced metafiles to it. The fixture's frame is one inch by half an inch, which at 96 dpi should give 96 by 48. On GTK the reader has no safe enhanced-metafile converter, so there I keep the rejection rather than guessing at a conversion.

The loader change is in the Windows platform code, which I still need to look at. In this test I split the expectations on _WIN32. The Windows branch asserts a non-null result and a size of 96 by 48, which pins down that the frame is honoured at the requested 96 dpi. The other branch still expects nullptr and the untouched width of 5.